Each minigame kind is described piecemeal. Its targets, what winning it is worth, what happens when time runs out and which music plays are hard-coded in separate branches and lists in the transition screen, and again in the swatter and the test bot. Adding or retuning a kind means finding every copy, and a missed one fails silently. The log also says nothing about which minigame ran, how long it had, or whether it was won, timed out or lost, so a player's report is hard to follow. Each kind's rules should live in one place, and the log should record every minigame's start and end.

Today `minigameStep` decides a win with a chain of kind checks. Non-LOVE, non-GREED kinds win on `allFliesGone()` for one point. GREED wins when `countGreedyFlies()` is zero. COIN gives two points when no coin is left, and ODD gives one when no vexlo is left. At time-up there is a second chain: GREED is charged one point per greedy fly left, LOVE just ends, other kinds score one if all flies are gone, and otherwise the run is lost. Music is two cached pointers, "love" and "Mini", chosen by `currentMinigame() == LOVE`. The set of objects to clear is a fixed `MINIGAME_TYPES` list. Timing uses a local `STEPS_PER_SECOND` of 30. The same knowledge of the kinds is repeated in the swatter's `isSwattable`, the bot's `aims` switch and the tests' hard-coded lists.

I want one row per kind that carries its name, music label, worth, whether time-up loses the run, and a per-target cost when time runs out. It also needs queries for whether the goal is met, how many goal targets remain, which types it spawns, and which of those lose the run when killed. `minigameStep` then asks `row.goalMet()` first and awards `row.worth`. At time-up it either calls `loseGame` when `lost_by_time` is set, or charges `cost_per_left * goalTargetsLeft()` and ends normally. The other way would be to keep the `switch` and centralise only the type lists. That still leaves scoring and music spread across the transition screen and the bot, which is the actual problem.

The row values have to reproduce the old outcomes exactly. For example, GREED has no loss at time-up and costs one per greedy fly left, and LOVE never meets its goal early, so it runs its full time. I still need to check each row against the old branches, in particular the old ordering, where the `allFliesGone` test came before the COIN and ODD tests. The old time-up branch that gave a point when all flies were gone is now covered by the `goalMet` check at the top of the same step, which matches the comment that a win in the last step counts.

Clearing the world becomes `targetTypes()` plus the swatter, splat and time-display types. `pauseMusic` loops over every minigame music label instead of the two removed members, so the header loses `m_p_love_music` and `m_p_minigame_music`. Timing reads a shared `stepsPerSecond()` in place of the local constant. Where that value comes from needs a look, but the display rounding and the 4 to 10 second limit stay the same. The swatter's swattable check and the bot's aims should derive from the same table. The test session's sound files should come from the game's asset list rather than a hand-kept array.

For logging, I want one line at start with the count, the row name, the steps and the seconds. Ends get "won", "over at time-up" or "lost", each with the streak. `loseGame` can run twice in one step when two forbidden flies are hit, so I log the loss only while `m_playing` is still true, before clearing it.

The tests should pin down the following. A bot playing every kind from the table, with love first, wins all of them, and the streak equals the sum of `worth` plus the love clicks. Love still runs its full 300 steps, with the display counting from 10 to 1. Each kind's time-up, spare and forbidden-hit outcome follows its row. A lost run writes exactly one "lost" line.